The "values too large" error messages repeat the same closing sentence word for word in several places: beyond the range of double precision (about 1.8E+308), rescale them (other units) and try again. The wording can drift between copies and is tedious to keep in step. I want one shared tail for all of them so the messages stay identical. Some long lines also need tidying.

Right now readTreatmentFile throws a UserError when the sum of squares of a treatment's replicates is not finite. The explanation is spelled out in full, ending with "exceed the range of double precision (about 1.8E+308). Rescale them (other units) and try again." The sort routine, the pairwise differences routine and requireFinite carry nearly the same tail in their own literals. Every copy has to be edited by hand. This file already pulls its titles, such as kTooLargeTitle, from the dialog texts. So I'll add a kBeyondDouble constant there and have each message end with its own subject plus "is"/"are" and that tail.

One wording edge case: this message says the squares "exceed the range", and the shared tail probably reads "beyond the range". So I rephrase it as "the squares of its replicates are" followed by the constant. The constant must then begin with a leading space, and the joined text needs a check that it still reads well. The treatment-count error only gets reflowed to the line width; its text is unchanged. A test should pin the full message text, so that any slip in the shared tail or the spacing shows up.